Starting a call currently wakes the server's accept loop so it will begin watching that client for a hang-up. That adds a wake to every call. It also leaves a gap: a client that disconnected between calls is only noticed after the next call has started. The server should watch every connected client all the time. A call that begins after its client is already gone should do no work.

Right now the accept loop polls for POLLRDHUP only on connections that have a call under way (`c->cancel` set, not done, not cancelled). Because of that, `callStarted` writes a byte to `wakeWrite_` so the loop rebuilds its poll set and includes the new call's socket. Every call pays for that wake. A client that left while idle is not watched at all until its next call wakes the loop. I want to poll every live connection instead. The poll set can then only grow when a connection is added, and only this loop adds connections. That makes the wake in `callStarted` unnecessary, so I can drop it.

This needs a per-connection `hungUp` flag. When `CancelAbandoned` sees a close on a connection with no call running, it sets `hungUp` and skips the cancel, because the session reads end of input on its own. Polling then stops for that socket so poll does not spin on it. `callStarted` must then end the call when either `stopping_` or `hungUp` is set. The log line should be written only for the hang-up case. A test should cover two cases. First, a client that disconnects mid-call gets its work cancelled. Second, a client that closes after sending a request but before the call starts still has that call cancelled immediately.